The toolkit's own widgets, such as the menu bar, menus and popovers, choose light or dark text from the skin's declared dark flag. A skin that ships only a dark palette therefore gets dark menu text on a dark window when the system is in light mode, which makes the menus hard to read. The dark or light choice should follow how light the window background actually looks. It should also be possible to check in tests that text and background colours contrast enough.

Today the colour file parses hexadecimal texts into RGBA and offers RGBA::hexString, which clamps each channel and formats "#rrggbb" while dropping alpha. The theme code sets gtk_application_prefer_dark_theme from p.isDark. That flag describes the mode the skin was selected for, not the colours it paints. A single-palette dark skin in light mode leads GTK to draw light-variant (dark) menu text over our dark background. The fix is to derive the preference from bg1 itself. bg1 may be translucent, so I first paint it over opaque black, using a source-over composite that stays opaque when the bottom is opaque. Then I compare the WCAG relative luminance of the result against a threshold.

I'm putting compositeOver, relativeLuminance and contrastRatio in the colour module rather than inside the theme code, because a rendering test wants the same maths. That test checks that glyph ink equals the text colour composited over the sampled background, and that ink and background differ by a contrast ratio above 1.5. The edge cases I need to handle are: the composite's alpha reaching zero returns transparent black instead of dividing by zero; luminance clamps channels into 0..1 first and uses the 0.03928 knee; and contrastRatio orders the two luminances so the result falls between 1 and 21.

hexString loses alpha, which matters for borders, so I'm removing it. The CSS builder has to switch to a cssColor helper throughout, and its hard-coded teal class goes away too. Nothing else here needs snprintf after that, so its include goes as well.